The JSON report no longer matches the report model it reads. The model now keeps its texts as views of the raw bytes from the options and the logs, keeps the period as time stamps rather than ready-made ISO strings, carries the bytes sent in a field of its own, and splits statuses into codes, an "other" bucket with its most frequent non-code texts, and absent ones. The JSON report has to turn those texts into UTF-8 itself and show the new status breakdown. The output should keep the documented key order, with null wherever a value is missing.

At present `WriteJsonReport` builds the whole document as an `nlohmann::ordered_json` tree. It uses the ordered variant so the keys come out in the documented order. It then dumps the tree with two-space indentation and the strict error handler, on the assumption that every text is already UTF-8, and writes the resulting string to `out`. The period comes from `TextOrNull` over `model.period_start` and `period_end`. Statuses are written as `status.present ? text : null`. Paths, addresses and host names go in as `std::string`, and the bytes total is `totals.TotalBytes`.

None of that fits the model any more. `PageRow::path`, `UserRow::address`, the host and `customer` are now `std::string_view`s of the raw bytes from the command line, the logs and the name service, so converting to UTF-8 is the writer's job. The period fields are gone, and the period is read from `totals.PeriodStart` and `PeriodEnd` through `IsoLocalTime`. `StatusHits` has a `kind` with code, other and absent cases, and the other case carries `named` rows. The bytes figure is `bytes_sent`, which is gathered only for the reports beyond the text.

I could keep nlohmann and push `TextAsUtf8` results into the tree. But that copies every converted text into the tree and then copies it again into one big string before anything reaches the file. I would rather write straight to the `FILE*` through a small streaming writer with `BeginObject`, `Key`, `Member`, `String` and the matching end calls. Key order then simply follows call order, so nothing like `ordered_json` is needed. Because every text except a code status goes through `TextAsUtf8` right at the point it is written, the strict handler's promise holds by construction. I split the work into `WriteSummary`, `WriteTraffic` and `WriteTopLists`, plus a `TimeMember` helper for timestamps that may not render. That keeps `WriteJsonReport` readable, and the nesting of begins and ends stays local to each piece. One thing I must check is that the new writer's whitespace matches the old two-space dump closely enough for anyone who diffs the output.

Edge cases. A time `IsoLocalTime` cannot render becomes null. The undated day keeps its null date and is only written when `undated` is nonzero. A missing host stays null. Empty problem and pattern lists still produce `[]`. The summary keeps its key order: the left-out reasons from verdict 1 upward, then `bad_date` and `outside_range`. Ranks start at 1 and now count in `int64_t`. Hours become `uint64_t`, so the writer needs overloads for both signednesses, and the string literal members such as `"date"` must resolve to the string form, not to bool. The other-status row gets a nested `texts` array with each named text converted to UTF-8. Code statuses are written as their text as it is, which is probably fine for digits but deserves a look.

Beyond this function, the writer itself has to exist and be built. The HTML report needs the same treatment for views and time stamps, and that is under way alongside this. The `statuses` entries now carry `"other"` and `texts`, which changes the layout. I should check whether `kJsonLayoutVersion` and the layout documentation need a bump. The `nlohmann` dependency may become unused here; whether it can leave the build depends on other users.

Tests should pin down the following. The full key order of a small report. Nulls for an unrenderable period, a missing host and undated hits. A path or host containing bytes that are not valid UTF-8 still produces valid JSON. An other-status row lists its named texts. `totals.bytes` equals `bytes_sent`. There are as many hour entries as `traffic.hours`. The output ends with a newline.